The killed-writer test helper spends most of each loop building a profile rather than saving it. Because of that, the kills in the torn-profile test often land outside a save, and the test does not reliably show that a killed save leaves either the old file or the new one, whole. The helper should spend its time writing.

Today each round of the writer's loop constructs a fresh kv::IniFile from path, fills it through kvtest::fillProfile with round % 2, and only then calls save(). Filling forty sections of five hundred keys is real work, so much of the writer's time is spent building the document rather than writing it, and a kill can easily arrive mid-fill, where it proves nothing about atomic saving. I'll build both versions once before the loop, in a two-element array each constructed from path and filled with its version, then alternate saves by taking a reference to versions[round % 2]. The file on disk still flips between the two contents on every save.

Alongside this, I'm shrinking the profile to 10 sections and 200 keys. The disk-full limit then drops to 16 KiB, and the rereads check Section9/Key199. The killed-writer test should require at least as many saves as rounds across its 8 rounds, and it should keep asserting that the file on disk matches one of the two full versions.